The comment on TranslatePath says folder entries "never come here", which does not tell a reader how those paths are actually used. It should say that they are compared, unchanged, with translated paths. Nearby comments also write "\\" where one backslash is meant.

The TranslatePath comment explains how a 32-bit program's path is mapped to the place it really reaches. Near its end it says that paths the file system hands back, such as a folder's entries, are already places and "never come here". That reads as a rule about callers, but the useful fact is different. Those entries are the other side of a comparison: translated paths are matched against them exactly as the system returned them. Translating an entry again could redirect it a second time. I will reword the sentence to say this, so nobody later routes folder entries through TranslatePath to "normalise" them.

In the same pass I will fix the comments on SystemFoldersLower and DefinitionPath. They write "\\", which is the C++ escape, but in prose it reads as two backslashes when one is meant. This is documentation only, so behaviour stays the same. If a test is added, it could check that a folder entry equals the translated path of the same place without being translated itself. Whether the comparison is sensitive to case still needs a look.